The knowledge of which directions a box-drawing character's strokes leave its cell is written down twice, and the two copies can drift apart. The print preview has its own table of the eleven single-line box characters in Unicode. The rule checker behind the form tests keeps four separate yes/no lists of code page 852 bytes. I want a single shared description of these strokes that both places use, so a rule the checker accepts is drawn the same way in the preview. Separately, the preview's font size is a bare 11.96 that hides how it was derived. It should follow from the printer's column width.

Today the preview file defines its own `Strokes` struct with up, down, left and right flags. It also has `singleLineBox`, a switch over the eleven Unicode single-line box characters (─ │ ┌ ┐ └ ┘ ├ ┤ ┬ ┴ ┼). The switch fills in the strokes and returns whether the character was one of them. `strokesAt` uses it to feed `drawRules`, which draws horizontal runs from left/right and vertical runs from up/down. `drawSheet` uses the same call to skip drawing a glyph for any box character, because those are drawn as rules instead. The rule checker used by the tests answers the same question in another way. `strokeUp`, `strokeDown`, `strokeLeft` and `strokeRight` each test a code page 852 byte against a hand-written list. In those lists, 0xB3, 0xC4, 0xDA, 0xBF, 0xC0, 0xD9, 0xC3, 0xB4, 0xC2, 0xC1 and 0xC5 stand for the same eleven characters. Nothing ties the two tables together.

I plan to move the stroke description into a shared `form/box_strokes.h` that both places include. It will hold one `BoxStrokes` type and two lookups: `boxStrokesOfUnicode` for the preview, which sees Unicode in a `PrintedLine`, and `boxStrokesOf` for the checker, which sees code page 852 in `wchar_t`. The preview then drops its private struct and switch, and only the type name and call change in `strokesAt`, `drawRules` and `drawSheet`. In the checker, the four predicates collapse into a small `strokesOf` that returns the strokes, or none at all for a non-rule character. `firstOpenRule` then compares `here.right` against the next cell's `.left`, and `here.down` against the line below's `.up`. I keep the Unicode lookup with the same shape as `singleLineBox`: it fills a reference and returns a bool. That way `drawSheet`'s "not a space and not a box character" test reads as it did.

Another option is to keep one table keyed by code page 852 and convert Unicode to it, since the form code already has a code page module. I prefer the shared header to expose both entry points and keep the single table behind them. The preview should not have to reason about code page bytes, and either way the mapping lives in one place.

For the font size, the old comment says DejaVu Sans Mono advances 0.602 em and the size puts one glyph on each 7.2-point column. I'll name the advance `kGlyphAdvance` and compute `kFontSize` as `kColumnWidth / kGlyphAdvance`. That gives 11.9601…, a hair above the old 11.96, assuming `kColumnWidth` is the 7.2 the comment mentions. The derivation then stays true if the column width ever changes. I still need to confirm that `kColumnWidth` is visible at that point, probably through one of the preview headers, and that it is usable in a constant initialiser.

The edge cases stay as they are. A column past the end of its line yields no strokes. Spaces and ordinary letters return false and leave a default, all-false `BoxStrokes`, so `drawSheet` still draws the letters' glyphs. The checker still walks one column past each line's end and one line past the last, where `at` supplies its filler character, and that must map to no strokes. Callers use the field names, not their order, so the layout of `BoxStrokes` does not matter to them.

A test should pin down that each of the eleven characters gives identical strokes in both encodings. It should check that a non-box character makes both lookups report no strokes and that the Unicode lookup returns false for it. It should also confirm that `firstOpenRule` still accepts the closed stop blocks and reports the same line and column for a broken one. A small check that `kFontSize * kGlyphAdvance` equals `kColumnWidth` would guard the preview's alignment.